When neither a supplied ceremony page nor a built-in web page is available, the app falls back to the native ceremony without saying so. Someone running a build without the web page cannot tell why the ceremony looks different. The fallback should be reported in the shell's log category.

In the AppDelegate constructor, the ripple setup picks a page host. It uses the injected m_steps.ceremonyPage if one is present. Otherwise it uses CeremonyWebPage::createView when CeremonyWebPage::isAvailable() is true. If neither holds, pageHost stays unset, which probably means RippleOverlayController uses its native ceremony. That last branch is silent. The same silent-fallback pattern is being given category warnings in other places: the compositing check in the ripple controller, the tray check, and the skills and rules files.

I'll add an else branch after the isAvailable check that calls qCWarning with lcShell. That means including shell/Logging.h, which the other shell sources use too. The warning goes here rather than inside RippleOverlayController because only this code knows why no page host exists. An injected page counts as a deliberate choice and must not warn. A test could build the delegate with no injected page in a build where isAvailable() is false and expect exactly one lcShell warning. With an injected page, it should expect none.